The depth-offset test for the engine's records checks too little. It looks only at the far depth (ZMax) of a filled square, an outlined square, a segment and a mark. The squares are probably flat, so a shift of the far end alone cannot tell a moved range from a stretched one. Nothing shows that an offset leaves a record's 2D box alone, and text records are not covered at all. The test should pin down, for every record kind including text, the near and far depths after the offsets, and confirm that the page box stays where the geometry puts it.

The test gives each kind its own offset: polygons 0.125, lines −0.25, marks 0.5. It then adds two squares through addSquare, one filled and one outlined, plus a segment and a mark, and compares only getZMax against 0.625, 0.25, 0.25 and 1.0. The square sits at 0.5 and 0.625 is 0.5 + 0.125, so the square is probably flat. That makes its ZMin equal its ZMax, and an offset applied to one end only would still pass. The outlined square counts as a line, which the old message noted, and I keep that case.

To make both ends meaningful, I build the two polygons with addPolygon directly from the three LINE points, with style 0 and style 1, so the surface has a real depth span. The filled one should then run from 0.425 to 0.625. The outlined one takes the line offset and should run from 0.05 to 0.25. The segment from LINE runs from 0.15 to 0.25, and the mark sits at 1. I also add a text record anchored at LINE[3] and expect it at depth 0.2 at both ends. I check ZMin and ZMax for all five records in a loop, with EXPECT_NEAR at 1e-6 rather than EXPECT_FLOAT_EQ, since sums like 0.3 + 0.125 need not come out exact in float. The loop index goes into each message so a failure names its record.

The offset should move depths only, so I compare the filled polygon's getBBox with the box of its points, (−0.5, 0) to (0.5, 0.5). I compare the text's box with the degenerate box at its anchor, (0.5, −0.5). That pins down that text stands at its anchor point rather than claiming an extent. The count becomes 5. If the engine currently shifts a box, or gives text some other depth, this test will show it and the engine needs a look. Otherwise no production code should need to change.